The kept-key checks exercise single updates, two chained updates and the PKCS#7 calls, but nothing checks the batch entry points that encrypt or decrypt several independent CBC messages in one call, each with its own IV. Those need the same coverage as the other kept-key paths, both through the implementation with its expanded words and through the public `aes_128_cbc_encrypt_messages` / `aes_128_cbc_decrypt_messages` functions. A batch that silently chained one message into the next, or left a message's IV wrong, would pass today's tests unnoticed.

Today `checkKeptKey` takes one of two adapters, `ImplementationKeptKey` or `PublicKeptKey`, and runs each kept-key operation through it. It encrypts the whole blocks as two updates cut at `cutBytes` and compares the result with the reference model. It checks that the IV then holds the last ciphertext block, decrypts back, and then moves on to the PKCS#7 round trip. Neither adapter has a way to reach the multi-message calls, so those calls have no coverage at all from this file.

First I give both adapters a pair of members, `encryptMessages` and `decryptMessages`, that take the keys and a span of `aes_128_cbc_message`. The implementation adapter forwards `aes128::ConstWords` of the encryption or decryption schedule, the same way its other calls do. The public adapter calls the library functions directly. With both in place, the single generic check covers both paths, which is how the file already handles every other operation. The header comment listing what the kept-key checks assert also needs a sentence for the new property.

For the check itself I reuse the existing cut instead of inventing new lengths. The two pieces become two messages that both start from the original IV. The first piece's expected ciphertext is simply the prefix of `expected`, since CBC from the IV over the first `cutBytes` is exactly what the earlier run produced. The second piece is different: started fresh from the IV, its ciphertext is not the tail of `expected`. So I copy the tail of `whole` and run `reference::cbcEncrypt` on it with the IV. Each message needs its own writable IV buffer. I keep two arrays and reset both from `iv` before encrypting and again before decrypting, because the calls overwrite them.

The edge cases come from the cut itself. Either piece can be empty, since `cutBytes` can be zero or equal to `wholeBytes`, and `wholeBytes` itself can be zero. An empty message must leave its IV untouched. That is why the second message's expected IV is `iv` when `expectedSecond` is empty, and its last block otherwise. I only assert the second IV. The first is the same situation as the earlier IV check, and the second is the one that would show cross-message chaining. For the data pointers I use `data.data()` and an offset into it, so both messages work in place on the same buffer that the earlier steps leave holding the plaintext's whole blocks. I should probably confirm that `data` really holds those bytes at this point, since the decryption check just before requires it.

The test should pin down four things. Each message's ciphertext must match an independent reference encryption from the IV. The second message's IV must end up as its last ciphertext block, or stay unchanged when the message is empty. Decrypting the messages with freshly reset IVs must restore `plaintext.first(wholeBytes)`. And the same assertions must hold through both adapters.